Every JPEG decode allocates a fresh block of pixel memory that libvips holds for the picture. When many photos are decoded, this means constant allocation and freeing of large buffers. Decoded pictures should draw their pixel memory from the shared pixel pool so buffers get reused, and the header should document this.

Right now Decode calls a local helper, MemoryPicture. It creates a libvips memory image, sets it up as 3-band uchar sRGB at the output size, prepares it for writing, and hands it back. The scanlines are then written straight into it through VIPS_IMAGE_ADDR. Each decode therefore gets its own freshly allocated buffer, and that buffer is dropped when the last reference to the picture goes away. The shared pixel pool in pixel_pool.h already hands out pictures, so I am removing MemoryPicture and taking the picture from TPixelPool::Shared().Picture(width, height). I am not adding pooling inside this file, because that would duplicate the pool. The pool's picture probably has the same layout, 3 bands, uchar, sRGB, writable in memory. I still need to check that, because the row writes depend on it.

The header comment of DecodeColourJpeg has to say where the memory comes from. Callers should know the picture is pooled, since holding on to it probably keeps a buffer out of the pool. The size and error contract stay as they are. A test should decode at several eighths values and check the ceil dimensions and the pixel values. It should also check that a failed or truncated decode still throws vips::VError, and that pictures taken one after another from the pool do not carry stale pixels into the output.